Sending the whole project to the controller over the data cable does not leave the same files on it as writing to an SD card. The project copy that the import reads is missing, so a project sent by cable cannot be imported back from the controller the same way. The status line also misleads: it still says the configuration is being transferred after the transfer has finished, and also after a failure. A successful send should say that the configuration has been transferred. A failed one should leave no word of work in progress. A second cable command started while one is already running should do nothing.

Today `konfiguration_senden` appends `h.text(269)` to the status caption, builds the image with `sound::konfiguration_erstellen` and sends config.cfg and the sequence files one by one. It stops early if the connection is lost or the port closes, and ends with `uebertragung_fehler` set to -1 or 0. Nothing ever replaces the "transferring" text. `daten_uebertragen` sends the sounds through a `Kabelweg`, clears `sounds_geaendert` and then sends the configuration. Both commands end the same way: they save the error, close the port and restore the error, so a failed run leaves the old caption standing. Neither command sends projekt.bak, which the SD card write puts on the card and the import reads.

I'll give `konfiguration_senden` a `projektkopie` flag. Only `daten_uebertragen` passes true. The configuration-only menu command keeps its three files, so the header needs a default of false, and other callers probably need a look. I put the copy inside `konfiguration_senden` and not as a separate step in `daten_uebertragen`, because the document has to be made after the image. Building the image commits the sequence editors' open cells into the project, and the copy must carry them. It also lets the copy's failure fold into the same `fehlgeschlagen` result.

The document is the silent save's: `projekt::projekt_dokument(h, projekt::temp_pfad(), true)`, with every sound named by its bare file name, as on the card. If building it throws, I report that through `sound::fehlermeldung`, clear the status line and set the error. Otherwise I set `fehler_status` to 53, a step after the configuration's 50..52, so that a lost connection names it. Then I write the bytes to a temporary projekt.bak, send it with `rs232_datei_senden` and remove the temporary file. I skip the copy entirely if the link is already gone. On an empty path from `temporaer_schreiben` I simply return. I still need to check that its failure path reports the problem and sets `uebertragung_fehler`, since the caller reads that value.

For the status line I remember the caption from before the "transferring" text. On success I set that caption plus text 601, "Configuration has been transferred." On failure the closing step empties the caption. A small `befehl_beenden` closes the port, sets the error from an explicit `fehlgeschlagen` and clears the caption on failure. That replaces the save-and-restore dance in both commands. In `daten_uebertragen` I track `fehlgeschlagen` across both phases, so a config or copy failure is not lost when the port is closed.

Both commands also take the cable first, through the `Kabelbelegung` guard from the cable code, and return at once if it is already held. The hourglass and the pauses between files probably let events through, so a second click could start another command mid-transfer. The guard sits before `Sperre`, so the refused attempt does not touch the lock state.

Tests should check that the configuration command shows `<269>` while running and `<601>` at the end, including through the menu entry. A failed configuration must leave an empty caption, with still one message box per failure. For the project command, the sent list must end with projekt.bak after config.cfg, a_seq.cfg and f_seq.cfg. Its content should match the silent save, with bare sound names and the committed sequence cells. A configuration-only send must not include the copy.